Closing the main window can feel slow and can let things happen after the user has asked to quit. The window is destroyed before the program hears of the close. Under Wine, hiding it may wait up to 2 s while a download keeps running. A click still queued can also start a new command on a program that is ending. The program should learn of the close at once, handle nothing more, and exit promptly.

Right now Win32MainWindow only tells its owner about closing in WM_DESTROY. It calls the `destroyed` handler and then PostQuitMessage. WM_CLOSE goes to DefWindowProc, which destroys the window, and the system hides a window before it destroys it. That hide may wait on the window manager, up to 2 s under Wine, while a download runs on. I want to handle WM_CLOSE myself and not destroy the window. The program is told first, the loop ends, and the window goes away with the process.

Both WM_CLOSE and WM_DESTROY should go through one close routine. A window can still be destroyed without a WM_CLOSE first, and that path must still end the loop. The notification must fire only once, so I take the handler out with std::exchange before calling it. That also calls for renaming the handler to `closing`. The routine still posts the quit message, because that also ends a message box's loop if the close arrives while one is open.

In Win32Window::run, I set a flag from the `closing` callback and stop the loop on that flag. Then a click still queued is never dispatched. A clean stop returns 0, and GetMessage failing still returns 1.

Tests should pin down three things. Closing fires windowClosing exactly once, even if WM_DESTROY follows. Queued commands after the close are not run. The exit code is correct in each case.